When the process may open only a few files, the comparison claims more descriptors than the limit allows. It can run two comparers plus files opened ahead, each with a minimum share, so the opens run past the limit. A file that then fails to open for want of a descriptor is counted as unreadable, which gives wrong results. The comparison should share out the process's open files so that everything it holds open fits the limit. Small limits should not be split between two comparers.

Today CompareGroups works out a budget of openFileLimit_ minus a reserve of 64 when the limit exceeds twice the reserve, and otherwise a flat 64. It then gives the read-ahead between 8 and 512 files. It decides on two comparers purely from the group members and count, and gives each comparer at least 32. At a limit of 64 that is already 64 for the budget alone, and with two comparers it becomes 32 + 32 + 8 before any folders are counted. So small limits overshoot, and opens fail as if the files were unreadable.

I want this arithmetic in one pure function in the comparer's module, so it can be tested without a search. It takes the limit, whether two comparers are wanted, and the cap. For small limits the budget becomes a quarter of the limit instead of a fixed 64. Read-ahead is only used when the budget is at least four reserves. Two comparers run only when what remains after read-ahead is still at least four reserves. Each comparer gets between 16 and the cap. The reserve, with its static_assert against OpenFiles::FolderKeep, moves into that function. CompareGroups then takes two from the result rather than deciding it itself, so a wanted helper is dropped when the limit is tight.

The test should sweep limits from 64 to very large, with and without two wanted. It should check that the comparers' files and folders, plus read-ahead and a small margin, stay within the limit, and that each is at least 16 and at most the cap. It should also check that two is never set unless wanted, and that it matches wanted once the limit is 1024 or more. The deep-tree test lowers the hard limit, which cannot be raised again afterwards, so it should probably run its search in a forked child.